The generation benchmark no longer matches how the rest of the code holds model state. The loaded chat model, the first-load actions and the environment settings (model download address, fast-exit registration) used to live in process-wide globals. They now belong to each app/shell instance. The benchmark still includes the old headers, builds its shell without an environment, and reaches the model slot through the old global accessor. It needs to build and run against the per-app arrangement so it keeps measuring the same generation path the app uses.

The benchmark defines a BenchShell derived from Shell. Its constructor takes only a data folder, and its events are serialised and dropped. In main it registers the chat service, loads a model with llama_model_load_from_file, and stores it through model_slot(). In the timing loop it locks model_slot() again to build prompt state and run plain_loop in its plain and greedy variants. The rest of the code has moved this state onto the Shell. Generation locks model_slot(app), unloading takes the app, the loader reads app.env() for the model base URL and fast-exit registration, and the test shell passes an env into the Shell base constructor. With that change the benchmark's headers and calls no longer fit.

The fix is mostly mechanical. I replace the old shell/ and model_slot includes with models/app_state.h, models/llama_backend.h and models/model_runtime.h. I also add app/app_config.h, where I expect make_system_env to come from, though that needs checking. BenchShell's constructor passes make_system_env() to Shell. I use the real system env rather than a fake one because the benchmark should run under real conditions. It never downloads anything, since the model file is loaded directly, so the env's settings probably don't matter here. Both model_slot calls take app.

It matters that the model is stored into the same app's slot that generation later locks. Otherwise run_generation would report the model as unloaded. Since everything goes through the single `app` object, that holds. No test covers the benchmark, so the check is that it compiles and that its output still reports timings for the plain and greedy runs.